Language files misbehave in the running program now that every window is created at start. When a line names a component, the lookup can hit a same-named control in another window, because dialogs are children of the main window. Writing the master language file also lists controls of child dialogs under the main window, includes the unnamed scroll buttons of tab bars, and treats picture labels as captioned labels, so applying a caption wipes out the image. Each window's lines should reach only its own controls, and pictures should keep their images.

Today findComponent just calls window->findChild with the name, which searches the whole object tree below the window. Since the dialogs are parented to the main window, a lookup on the main window can descend into a dialog and return that dialog's control. The same recursive walk in masterLanguageLines emits dialog controls under the main window's name. Besides the "x" and "lu_" exclusions, its only filter is isOwnName, which skips names beginning with "qt_". The scroll buttons a QTabBar creates do not carry that prefix, so they slip through. Every QLabel is written as an L line, and setCaption calls setText on any label, which replaces a pixmap.

I want a notion of the window a component belongs to. It is the nearest widget up the parent chain that is a window, but not a QMenu, because menus are popup windows and their actions belong to the window with the menu bar. I considered restricting the searches to direct children only. That breaks on controls nested in panels and tab pages, so I filter the recursive results by owning window instead. findComponent iterates findChildren and returns the first object whose owner is the requested window. The master writer skips anything owned elsewhere.

Components whose parent is a QTabBar are treated as not our own, which drops the scroll buttons. A picture is a QLabel with a non-null pixmap, or one whose name starts with "Image" or "img_". The name check matters because the pixmap may not be set yet when the master file is written. In setCaption a picture counts as Applied, not Missing, so a stray line for it doesn't abort the load. Pictures are left out of the L lines. The existing "x" and "lu_" exclusions stay as they are.

Tests should create all windows as the program does and load a language file with lines for the main window, form_dio and form_error, including a menu item. Each text should land in the right window, and a missing component should still stop the load with its message. On the master side, it's worth checking that dialog controls appear only under their own window and that tab scroll buttons and pictures are absent.